The cache that keeps WMI query definitions by their query text is keyed on a fixed UTF-16 string type, while the rest of the code now carries query text in the project's own wide-string type. Callers have to convert before they can look up or store a definition. The cache, and the helper that builds a query from a kept definition, should accept that wide-string type directly, so they match their callers and the extra conversions go away.

KeptDefinitions today takes std::u16string_view in Find and Keep and stores each Entry's text as a std::u16string. QueryFromKeptDefinition takes the same view type and passes it straight to Find. Each caller that holds query text in the project's WString/WStringView probably has to convert first. I'll switch all three signatures to WStringView and store Entry::text as WString, built from the view in Keep. That keeps one text type along the whole path. Adding conversion overloads would leave two representations side by side and add a copy on every lookup. The behaviour stays the same: the kMaxKeptText guard (64 * 1024) still compares text.size(), duplicates are still checked by equality, and Find still takes the lock and scans entries_ in order.

I need WString to be constructible from WStringView and the two to compare with ==. I also need WString's size() to count code units the same way, or the limit would change meaning. I still have to check this in the type's header. Every caller of Keep, Find and QueryFromKeptDefinition needs a look so that none still passes u16string. A test should store a definition and find it again by equal text. It should also check that text just over the size limit is not kept, and that keeping the same text twice leaves one entry.